When judging a file's picks against the trend, each chunk's corrected offsets and first-break times are copied into the block's own buffers before judging. That is wasted memory traffic on every chunk. Judging should read the corrected picks where they already are, with unchanged results.

In FileQc::judge, for each chunk I decode into mine->block. Then I copy_n chunk.count offsets and fbTimes from correct, starting at chunk.firstPick, over the decoded ones in block.offsets and block.fbTimes. Only then do I call trend.judge(block, ...). The copies exist just because PickTrend::judge takes a whole FBPickBlock. Its loop only reads offsets, fbTimes, records and classes element by element up to a count. So I give PickTrend::judge an overload taking those four pointers and a count. The block version forwards to it with block.count, so other callers stay the same. Here I pass the slices of correct directly, plus block.records and block.classes, with chunk.count.

This assumes chunk.count matches what decode leaves in block for records and classes. The old copy_n relied on the same thing, so it probably holds. The block's offsets and fbTimes are no longer overwritten, so I should check that nothing after judge in this lambda reads them expecting the corrected values. A test should compare the judgement counts and the suspect CSV lines from the old and new paths on the same file.